The run outline's predicted file count is too low now that each snapshot also writes a manifest file. The estimate should count that extra file per snapshot, so that users sizing disk usage and file quotas before a run get an accurate figure.

add_snapshots counts files per snapshot as 2 * 19 + 1. That is both levels of the 19 per-cell quantities (E, H, u1..u15, and probably the two remaining columns) plus one more file. On top of that come 2 fixed files and 3 more when J_final is 0, a fresh run. Each snapshot now also writes a manifest, so every snapshot produces one file more than the formula assumes. The fix is to make the per-snapshot term 2 * 19 + 2 and to mention the manifest in the comment above the function.

I am leaving text_bytes alone. The manifest is probably small and has no cells-dependent layout, and its size is not tied to kColumnLine or the other line constants. Whether its bytes should be counted still needs a look. A test should pin the file count for a fresh run and a restarted run at a known number of snapshots, so the fresh-run extra of 3 stays separate from the per-snapshot term.